The raster benchmark always runs the AVX2 loops when the processor has AVX2. That leaves no way to measure the SSE2 loops, which are what processors without AVX2 actually run, on a developer machine. I want an option on the benchmark that forces the SSE2 paths. This would let both paths be timed and compared on one machine.

Right now main registers every case from AllCases() and hands argc/argv straight to Google Benchmark. The rasteriser chooses its loops from the detected SIMD level, so on an AVX2 machine the SSE2 variants (PrepareChunkSse2, ColourChunkSse2, WhiteSpanSse2 and the one-pixel-at-a-time prepare for spans that divide) never run under the benchmark. The simd_level header exposes LimitSoftRenderSimd, so I'll cap the level at SoftRenderSimdSse2 when the user passes --sse2.

Benchmark's own flag parser would probably reject an unknown flag, so I strip --sse2 out of argv before it sees it. I shift the later arguments down and decrement argc. I only handle the first occurrence, then break. The cap has to be set before any benchmark runs. Putting it at the very top of main makes that clear. I'll also document the flag in the run comment at the top of the file.

A check worth doing is that the SSE2 timings differ from the default run on an AVX2 machine. Another is that other benchmark flags still parse when they come after --sse2.